Built-in fields on an item accept whatever value is assigned and store it as-is. A fill assigns "Start" the text of a date, so the field ends up holding text rather than a date, and a Find filter on [Start] cannot match it. The date fields ("Start", "End", "Created", "Modified") should hold dates and accept date texts in the workstation's forms, rejecting unparseable text with a type mismatch (error 13). "Customer ID" and "Mileage" should store any value as text.

Today Item::assign writes the incoming Variant straight into m_props, marks the item dirty and raises the change events, with no regard for the field. Values often arrive as text, so "Start" can end up holding "02/05/2026 14:00:00" as a string. A Find filter like [Start] = '2026-05-02 14:00' then probably fails to match, and a number put into "Mileage" stays a number instead of text. I'll add a private coerce step that assign runs before storing. If coerce fails, assign returns its error before touching m_props, so nothing is marked dirty and no handlers hear of a change. Putting it in assign rather than only in setUserProperty means setBoundValue goes through it too, since assign is the one place a property changes.

For date fields, a value that is already a date, empty or null passes through unchanged. Otherwise I trim its text in the item's locale. Blank text becomes an empty Variant, text that parses via locale().parseDateTime becomes a date, and anything else returns kTypeMismatch with a message naming the text and the field. The other built-in fields store value.text(locale()). User properties are left untouched. The header comment for setUserProperty needs to describe this. The test should pin down four things: a parsed Start date, a rejected "soon" that leaves End empty, Mileage 44 reading back as "44", and Find locating the saved item by its Start date.